Many test files each carry a private copy of the "pump events until a condition holds or time runs out" helper, and the copies have drifted in default timeout, polling slice and timeout result. I want one shared wait helper, so test waits behave the same everywhere.

In this alarm test, the anonymous-namespace WaitFor takes a std::function<bool()> and defaults to 30000 ms. It polls with QCoreApplication::processEvents in 20 ms slices and returns false as soon as the timer passes the limit, without a last look at the predicate. Other suites use a template with its own default: 10000, 20000, 30000 or 60000 ms. Some pump through QApplication, one uses 50 ms slices, and they return pred() after the loop. I am not adding one more local variant. Every file that had a local copy includes a shared WaitFor.h and pulls in PyrandelTest::WaitFor with a using-declaration, so call sites stay unchanged.

The risk is the defaults. Any caller that relied on its file's old default now gets the shared one, which still needs a look. Calls that need long simulator waits may need an explicit timeout. The shared version should re-check the predicate on timeout. The duplicated LogReader classes get the same treatment through a shared CLogReader. A test should pin down that the helper returns true once the condition becomes true, and false after the timeout.